Exporting a large account to CSV, QIF or Ledger is slower than it should be, and the Ledger journal is bloated. Every posting is padded with spaces so that its amount lines up in a column, which on a journal of a million transactions adds about a third to its size for no benefit to ledger itself. Make all three exports noticeably faster and drop the padding from Ledger postings, while keeping every field, note, quote, balance and character conversion exactly as it comes out today. The running balances in CSV must still follow the chronological register's order.

Today each export appends to the output string piece by piece: CSV goes through AppendIsoDate, AppendCsvText and AppendDecimal for every field, QIF does much the same after a small local buffer for the date, and Ledger goes through a LedgerWriter class. For every entry, the Ledger export converts the check number and comment to UTF-8 strings and runs LedgerCode and LedgerPayee on them, and LedgerWriter formats each amount into a scratch string so it can pad it out to the column after the longest account name. That is many small appends, a few heap strings per entry, and a lot of spaces. ChronologicalBalances, for entries that are out of order, builds pointer/index pairs and stable_sorts them with EntryBefore.

I want each record built in one fixed stack buffer and appended to the output once. A small Record class with put, number, decimal, isoDate, utf8 and csvText does this. Its utf8 copies printable ASCII straight through and sends other bytes through a new Utf8Char, which reads the same table AppendUtf8 uses, so control characters should still become spaces. csvText quotes only when there is a comma or quote and doubles quotes one character at a time, matching AppendCsvText. The buffer is 1024 bytes with no bound check. I still need to look at the largest comment and check number the entry can hold. At up to three UTF-8 bytes a character, plus fixed text and, in Ledger, the comment written twice (once as payee, once as a note), every record has to fit.

For Ledger, most comments and check numbers need no rewriting. PlainPayee and PlainCode recognise those cases, and the text goes straight into the buffer. Only the others take the old path through AppendUtf8, LedgerPayee and LedgerCode, with the notes as before. This is correct only if PlainPayee returning true means LedgerPayee would give back the text unchanged. It rejects a blank at either end or two in a row, a leading '(', '*' or '!', any ';' or '|', and control characters. PlainCode rejects control characters, parentheses, ';' and blanks. I need to check LedgerPayee and LedgerCode for any other rule, especially for bytes above 0x7F. I am dropping the column alignment entirely: two spaces after the account name are enough to separate it from the amount, and the size saving is the point. The writer class, its name-width scan and kAmountWidth all go with it.

For ChronologicalBalances I sort a copy of the entries with SortTheEntries and SortChronological, storing each entry's list position in its selected field, which no sort reads. This probably keeps the balances in exactly the order the chronological register shows, rather than in a second sort's order. It does depend on SortTheEntries keeping ties in list order, which I need to confirm. The in-order fast path now writes into a presized vector.

In CSV the debit column becomes -effect instead of re-parsing the amount. That only matches the old output if EntryEffect is exactly the negated amount for debit types, so I should check it. The reserve estimates shrink to 72, 48 and 96 bytes per entry.

The tests expecting aligned Ledger postings change to the two-space form. Beyond that, I want tests that pin down several things. CSV and QIF output for quoted fields, high-bit and control characters should be unchanged byte for byte. Negative decimals should be right. Payees and codes on each side of the plain test should give the same header and notes as LedgerPayee and LedgerCode would. Out-of-order entries with ties should get their balances in the register's order. A record with a full-length comment should still fit.